The results-controller tests have become hard to read and extend. Each row of the change table spreads over six or more lines of nested braces for seed records, expected events and the expected list, so a case's intent is buried. When a comparison fails, the output is a vector dump that is hard to scan. The random-change test draws ranks in two inconsistent ways, and one fetch test is named after a copy check that adds little. The tests should state each case compactly in one readable form, with the same coverage and with failures that read as a single line.

Today every ChangeCase carries a std::vector<Seed> of initial records, where Seed has a title, an optional rank and an optional note. Expected events are a std::vector<std::string> and the expected list is a QStringList, each written as a braced literal. Some rows pass an empty configure, so the test body has to check `if (GetParam().configure)`. Most rows need six or seven lines, and the one thing that differs between cases (the change and its outcome) is hard to pick out.

I plan to make each part of a row a short string. A record becomes "TITLE[:RANK[:NOTE]]", and add() takes that QString and splits it on ':'. The initial set is those records separated by spaces, so abc becomes "A:1:a B:2:b C:3:c". listTitles() returns the titles joined by spaces, and a small joined() helper turns the recorded events into a comma-separated string. I could keep the vectors and only reformat the rows, but the brace noise would stay. Strings also make gtest failure output a single line that can be compared by eye. Seed and the unused ObjectList alias then have no users, so both go. I add an `unsorted` no-op configure so every row names its request setup and the null check goes away.

The format has limits I accept. A title or note cannot contain ':' or a space, and a rank is read with toInt, so a non-number would silently become 0. An empty `initial` would split into one empty string and add a record with an empty title. No case does that, since every row seeds at least one record. "No events at all" becomes "", which is exactly what joined() gives for an empty vector, so OtherEntityGivesNoEventAtAll and InsertedButAlreadyListedIsNotInsertedAgain still say what they meant. The other tests that compared events or the list (DelegateHearsWhatItImplementedWhenItWasSet, GoneDelegateOrControllerNeverGetsCalled) need the same string comparisons. Their `events.back()` and `events.size()` checks still work on the raw vector.

The random-change test is the one place where behaviour, not only form, is inconsistent. Initial records get a rank through `randomRank() ? QVariant(int(random() % 12)) : QVariant()`: one draw decides presence and a second draw picks a value that can be 0. Rank edits go through the same path, but inserted records go through another. I make randomRank return a QVariant directly, either none or 1 to 11, and route both the initial eight records and later insertions through one addRandom lambda, so every rank comes from the same distribution. This changes the random sequence for each seed. The property being tested, that replayed events rebuild the list, does not depend on specific values, so that is fine.

FetchRulesAndTheCopyOfTheList copies fetchedObjects(), clears the copy and checks countOfFetchedObjects(). That mainly shows that a by-value copy is a copy. I replace it with a direct check that fetchedObjects() holds one record. I rename the test to say what it actually covers: a fetch needs a request, and a failed fetch keeps the list.

The expectations themselves must not change. Every row keeps the same event order, for example "will, delete C 2 -, delete A 0 -, did" for deletions from the end and "will, move A 0 3, move C 1 6, did" for concurrent moves, and the same final list. The check that will-events match object events stays as it is, so the suite pins down the same controller behaviour in a shorter form.